A file's icon, or its fallback symbol, can only be drawn by putting a FileIcon widget on screen. List views that paint their rows directly, such as the new category list model's delegate, need the same picture at a given size and pixel ratio without creating a widget. Both should look identical.

Today FileIcon::set decides whether the path exists with lstat, so a dangling link still counts. It then stores either the provider's icon at full size or a smaller symbol pixmap in the secondary colour. The inset of 0.18 of the size is applied again later, in paintEvent. Because the inset logic is split between the two places, nothing outside the widget can reproduce the result. I'm making a static picture function that takes the path, symbol, size and device pixel ratio and returns a pixmap. For the symbol case I paint the symbol already inset onto a transparent, full-size frame, so every caller, paintEvent included, just draws the result over the whole rect.

The symbol arrives as std::string_view, since a caller painting rows may not own a std::string, and that needs the <string_view> include. The bool* output is optional and lets set keep filling fileIcon_. The frame's pixel size is rounded and clamped to at least 1, the inner size is clamped too, and the devicePixelRatio has to be set on the framed pixmap. A test should check that a missing path gives a frame of the requested size and reports isFile as false, that a dangling symlink reports true, and that the widget renders as it did before.